When no display is set, the snapshot tool starts its own private Xvfb. Nobody has checked what happens when several such runs start at the same moment. If two runs settle on the same display number, one draws on the other's server and loses its window when that server stops, which gives wrong or missing pictures in parallel builds. Each run needs a server of its own and must still produce the same pictures as a lone run. Also, when no display is set and Xvfb cannot be started, the tool should fail clearly with exit status 1, print that Xvfb cannot be started, and write no file.

The snapshot tests already cover a run without a display. WithoutADisplayStartsAPrivateOneAndStopsIt reads the display number from the "private display :" line and checks that /tmp/.X<number>-lock is gone afterwards. That is one run on its own. Nothing starts several runs together, and that is the case where two runs could pick the same free number. If that happens, the later run draws on the earlier run's server and loses it when the earlier run stops. Nothing covers the failure path either, where no display is set and no Xvfb can be found.

For the concurrent case, the picture check in AClickLightsTheButtonAndNothingElse is already what I need. It asserts that both pictures are 256 by 96, that every changed pixel lies inside the 220 by 58 rectangle at (17, 10), and that more than 1000 pixels changed. I'll move that body into a helper, expectOnlyTheButtonLit, which takes the two pictures. The existing test then only takes its two snapshots and calls the helper, and the rectangle comment moves onto the helper. Because it uses ASSERT_EQ, the helper has to return void, which it does.

Launching the runs needs support in the test utilities next to runTool. I'll add runToolsAtOnce. It builds one shell script in which each run is a background subshell: the given environment prefix, then the quoted vela-host path and arguments, with stdout, stderr and the exit status sent to files in a scratch folder, and a final wait. One std::system call with shell backgrounding is simpler than threads that each call runTool, and all the processes really do start together. If a status file is empty, the run's status becomes -1, so a run that never recorded its status shows up as a failure rather than a crash in stoi.

The new test starts four runs with "env -u DISPLAY". The runs are a plain one, a click at 128,40, one with --param 0=1, and a second plain one. Every run must exit 0 and report a private display. The plain picture and the clicked picture must pass the helper. The second plain picture must match the first pixel for pixel. The parameter picture must match the clicked one, which relies on what TheSwitchSetByParameterLooksLikeTheClickedOne already claims. A run whose window went away with another run's server would fail or give a wrong picture, so these equalities catch a shared number even if the exit status does not. Checking the numbers against each other would be weaker, because a run can report its number after a clash has already happened.

For the error case I'll run with "env -u DISPLAY PATH=/nonexistent". The shell still finds env, and env starts vela-host by its absolute path, but Xvfb cannot be found. The test expects status 1, "Xvfb cannot be started" on stderr, and an empty scratch folder, so no partial PNG is left behind.

The tool itself may need changes for these tests to pass. It has to choose display numbers so that runs at once never collide, and it has to print exactly that message and exit 1 when Xvfb fails to start. I still need to look at how it currently picks a number and reports a failed start. Both new tests stay inside the VELA_MODULE_PATH guard like the others.